The test sources use a brace and comment style that differs from the rest of the project's formatting rules. Function, struct and test bodies open their brace on the same line, and trailing comments use two spaces. Reformat the tests to the project style so the formatter reports no differences and later diffs stay clean.

This progress test file still uses K&R-style braces. FileCloser, the contents helper, the TEST body and the local Case struct all open on the same line, and the comment after update(101) follows two spaces. The other test files are being brought in line at the same time. Their function and struct braces move to their own line, their long calls wrap to a narrower column, and the backslashes on the REQUIRE_ZAM macro are realigned. That points to a formatter configuration with braces on new lines after functions and records, a single space before trailing comments, and a tighter line limit.

I am changing only whitespace and brace placement, not behaviour. The Case table, the Progress calls and the assertions stay exactly as they are, so no new test is needed. The check is that the existing tests still build and pass, and that a formatter run over the test directory now reports nothing. I should also look over the rest of this file for any line that goes past the new limit.